Y4M streams whose header declares the colour space C411 (8-bit 4:1:1 chroma) are rejected today as unsupported. The reader should accept them, compute each chroma plane as a quarter of the picture width (rounded up) at full height, and size frames to match. The list of supported colour spaces printed to users should mention 411 as well.

Right now ParseColourSpace recognises the 8-bit names with exact matches (420jpeg, 422, 444, mono and so on) and then the bit-depth families such as 420pN. "411" matches none of them, so the header is refused. The test suite even lists C411 among the near misses that must fail. ChromaPlaneGeometry switches on ChromaLayout, and Y4mFrameBytes builds on ChromaPlaneBytes, so supporting 4:1:1 takes three things: a new exact match for "411" that sets ChromaLayout::k411 with bitDepth 8, a geometry case of ((width + 3) / 4, height), and the new name in SupportedColourSpaces. The k411 enumerator itself has to be added where ChromaLayout is declared, and any other switches over the enum probably need a look too.

I am adding only the plain 8-bit name and no 411pN family, so "411p10" should still be refused. It can take C411's old place in the near-miss list. The tests should check that the width rounds up: 5×3 gives 2×3 chroma planes, for 15 + 2·6 bytes. They should also check an exact multiple: 8×2 gives 2×2, for 16 + 2·4 bytes.